Settings files (the run settings and the editor choice) are saved through a helper that leans on Qt's save-file class and returns an optional reason. That keeps plain settings code tied to Qt. Its error text does not say which step of the save failed. Callers and the save benchmark also have to unwrap an optional. I want the same whole-or-nothing replacement without Qt: the old file stays intact on any failure, no temporary file is left over, permissions are kept, and read-only files are refused. The result should be a plain reason string that is empty on success.

Today replaceFile first runs stat on the path. It refuses a folder ("it is a folder") and refuses a file whose owner write bit is clear. The real work is then handed to an unbuffered QSaveFile: open, write, commit, cancelWriting on a short write, and errorString as the reason. The comment records that the buffered mode once let a failed final write rename an empty file over the old one. So correctness here already depends on a detail of how Qt behaves inside. The errors are whatever Qt's errorString happens to say. The function also pulls Qt into code that is otherwise plain std and POSIX.

I will write the sequence out with POSIX calls. mkstemp creates path plus ".XXXXXX", so the temporary sits in the same folder and rename stays on one filesystem. The file is created with mode 0600, so I fchmod it to the old file's mode bits (masked with 07777), or 0644 for a new file. Then a write loop retries on EINTR and treats a zero or negative return as failure. After that come fsync, close, and finally rename. Each failing step reports through strerror with a named step ("writing", "flushing", "renaming"), and any failure unlinks the temporary. I keep the read-only check on the mode bits rather than using access(), because root passes access() for everything. I considered keeping the optional, but an empty string is enough for callers, so I return std::string.

Edge cases. I drop the explicit folder check. For a directory target the rename step fails, so the caller gets a "renaming" reason and the temporary is removed instead of the old fixed message. A close failure still counts even after a good write, since some filesystems report deferred errors there.

The callers have to change with it. writeEditorSetting and saveRunSettings now return the string. The first-start write in openSettingsFile calls the new name. The save benchmark tests !failure.empty(). Any other caller still needs a look. Tests should pin down several things. The content must be byte-exact after a save. An existing file's mode must survive, and a new file must get 0644. A file with the owner write bit cleared must be refused and left unchanged. A failing save, such as a directory target, must leave no ".XXXXXX" file in the folder. Success must return an empty string.